The general options page of the console cannot show or edit the server's TCP and TLS input settings: whether TCP input is on, the TLS port, the certificate, key and CA paths, and the maximum number of connections. Users have to edit the settings document by hand. The page should read and write these keys like its other options. An older document without them should show what the server would use.

GeneralOptions currently holds host display, date format, severity levels, removal ages, popup and sound choices, and the include and exclude filters. fromSettings reads these from the document, and applyTo writes them back while leaving every other key alone. The input keys are not part of this value, so the page has nothing to show for them. I add fields for the input keys. I could parse each key here with its own defaults, but then the console and the server could disagree about what a missing key means. So I read them through Settings::fromDocument and take the defaults from kDefaultTlsPort and kDefaultMaxConnections. Then a missing key means what the server reads it as, and it is probably worth checking that the defaults in Settings really are true, 6514 and 1000. applyTo writes all six keys back, and the paths are converted with toStdString.

In this test file, the empty-document case should assert that TCP is on, the TLS port is 6514, max connections is 1000 and the certificate path is empty. The round-trip case should set every input field to a non-default value and check that it reads back unchanged while other keys such as futureKey stay as they were. The page tests also need the input keys in their expected documents.